The edit window does not take the screen's work area into account. When it is larger than the space left by the taskbar, part of it goes off-screen or under the taskbar. It should open centred in the work area. Any side that is too long should take the work area's full length and scroll, and this should also work on a second monitor or with a taskbar at the top.

At the moment this file only has grid-stepping helpers such as PanelGrid::Step, which clamps a cell to the grid. Nothing decides where the edit window goes on screen. I want a pure function that takes the window's outer size, the work area as a PixelRect, and the two scroll-bar thicknesses. It returns the placement plus which bars are needed. Keeping it separate from the window code means it can be tested without a display. The bars depend on each other. If the window is too tall, a vertical bar widens it, and that can make it too wide. A horizontal bar added because the window is too wide adds height, which can then call for a vertical bar. So I check height first, then width, then recheck height once. After that I clamp each side to the work area and centre it, offsetting by work.left and work.top.

The tests should cover a window that fits, and a tall one that gains 17 in width and is centred across. They should also cover a wide one whose bottom bar forces a side bar too, and a work area that does not start at the origin. PixelRect needs an equality operator for those checks. The caller that positions the window probably still needs to be wired to use this function.